The editor always opens its window at the default place and size, and it forgets which portrait was being viewed. Each game folder should reopen with the window placed and sized as the user last left it, and on the portrait last shown. The headless test host has to act this out, so tests can check it.

The dialog host interface is getting a way to read and set the window's placement. Its default reports nothing, and the Qt host reads and sets its real window. The headless host behind the dialog tests has no screen. If it keeps the default, the code that remembers and recalls the window does nothing under test, and nothing gets checked. So I give CHeadlessHost an optional placement field. GetWindowPlacement returns false until something has called SetWindowPlacement. That something is either the dialog recalling a stored placement, or a test standing in for the user moving the window.

One edge case: the host outlives one dialog, and Open already resets the menu state and focus for the next one. The placement has to be reset there too. Otherwise a window opened later would report a placement it was never given. A test should check three things: no placement right after Open, the placement returned exactly as it was set, and a fresh Open clearing it again.